A game can start from a position text instead of the built-in start, and that text can carry a late move number, such as move 600. Such games need to behave correctly. The record should count from the text's move, so the console shows "600. e4" and a late start can still fill every record entry. Undo should never go back past that start. A full record should refuse the next move and say so once. Replay should stay inside the moves actually played, even when the edited start's ply is higher than the game's length. The halfmove clock should count the same whether play begins from the built-in start or from its text. These cases need tests that hold them in place.

A game can begin from an edited start: `startPosition` is filled from a text by `ParsePosition`, `startEdited` is set, and `Undo(*game, 0)` sets the start up again. The move number in that text becomes the position's ply, so "w … 0 600" gives ply 1198. Several parts of the game code probably assume play begins at ply 0. These include the record's indexing into `moves`, the numbering printed for each move, the limit on recorded moves, the undo floor and the replay cursor. Each of those needs a look. A test should cover each one so that a late start cannot quietly run off the end of the record or show the wrong numbers.

For the record, I want the first move after a start at move 600 stored at entry 0, with the reply at entry 1. So `gs.moves[1].to` should be e5 and the log should read "600. e4" then "600. ... e5". That makes the record count from the start ply, not from zero, so even a start near a large ply still has the full set of entries. Indexing by absolute ply is the other design the code suggests. It would either overflow the array or leave a late start with almost no room, so I am not taking it.

Undo has to stop at the start. After two moves, `Undo(*game, 5)` should land on ply 1198 and no earlier, and a following `Undo(*game, 0)` should leave ply 1198 too. For the limit, I put the ply at 1198 plus `kMaxRecordedMoves`. The next `PlayerMoved` should then return 0 and print the single line "The game has reached 1000 plies: no more moves can be recorded". Checking the exact log text after `log.Clear()` pins down that the refusal appears once, not repeatedly.

Replay is the less obvious edge case. Someone can edit the start so its ply (40) is later than the game's ten played plies. `ReplayStep` with steps of -1, -200, 1 and 200 should keep `replayCursor` between 0 and 10 every time, and `LeaveReplay` should then restore the game. Large steps in both directions test the clamping at each end.

The halfmove clock should agree between the two starts. For each of the 2D and 3D modes, I build one game from the built-in start and another from `kStartText2D` or `kStartText3D`. First I check that their `FormatPosition` texts match. Then I play the same knight move in both, picked because it is neither a capture nor a pawn move, so it advances the clock. Both texts should end in " 1 1" and still match. If parsing and the built-in start disagree on the clock, the 50-move count would drift depending on how the game began.

Another test file relaxes what the 3D position text shows for a given en-passant square. Other tests across the suite are being tightened alongside this, which is background. The game test file only needs `record/position_text.h` for `ParsePosition` and `FormatPosition`. The tests should stay quiet through `ConsoleCapture` except where the log text itself is the point being checked.